The range edit fields in the SGS optimisation dialog accept any typed character, so users can enter letters or spaces and end up with unparseable bounds. Those fields should accept only simple float input, and a typed comma should become a decimal point.

Today the optimisation range edits probably pass keystrokes straight through, so letters, spaces and other junk reach the text, and the value only fails later when it is parsed. A comma typed on a European keyboard is also kept as-is instead of becoming a decimal point. I want one key filter that works on a char in place: it keeps digits, '.', 'e', '-' and '+', turns ',' into '.', lets backspace (8) through, and sets anything else to 0 so the caller drops it. I expect it to live in app/keyfilter.h, where the dialog's key handlers can share it, rather than writing a check inside each edit's handler.

Uppercase 'E' is a judgment call. I reject it to keep the filter "simple", and only lowercase 'e' is allowed for the exponent. The test should lock in that decision next to the comma mapping, backspace, and rejection of 'a' and space. I still need to hook the filter into the range edits' key handlers.